When the report file cannot take a line, for example on a full disk or a folder that has gone read-only, that line is silently lost. So is the only record of the failure it describes. Read and save failures also say nothing about why they failed. Lost lines should reach the user, and failures should name their cause.

Today AppendReport hands each line to AppendTo, unless the report is set to standard error, and just returns 0 when that fails. The text is dropped. Yet a report line such as "cannot save" is often the only trace of a failure, and it is exactly the line most likely to meet a full disk. I'll have AppendReport fall back to standard error for the line. Before the first such line it writes one note naming the report path and the errno cause, and a flag keeps that note from repeating. SetReportFile clears the flag, so a report that works again keeps its lines to itself. AppendTo has to keep errno from the failing write even after close runs. An empty path still just returns 0, matching the existing test that writing before a file is set fails.

For causes, I'll add WriteFailureReport next to WriteReport in this header. It appends the text of the thread's last file error, which the file-error helpers keep. That means the failure paths must record an error: the empty-name close, folder opens, and injected write failures. The header comment should describe both behaviours. A test on /dev/full should check the exact stderr text, including the cause, and that nothing goes to stderr once the report is writable again.